The metafile players and the DC code each carry their own copies of the same small routines: the XFORM-to-matrix conversion, the fixed extents for MM_TEXT and the metric mapping modes, the step that folds the clip region into the meta region, and the logic that swaps a deleted object out of the DC for a stock one. The copies have already started to drift apart, so a fix made in one place silently misses the others. Each behaviour should live in one place, so that the EMF player, the WMF player and the public GDI calls all behave the same way.

Right now the EMF Player has a file-local FromXform. Its MapModeExtents fills st.wExt and st.vExt from mm and dev with its own switch over MM_TEXT, MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS. When it deletes a table object it walks a list of pen, extended pen, brush, font and palette kinds and selects the stock replacement. In Run, after SaveDC, it folds hasClip into meta by hand. The DC-side code has near-identical copies: another FromXform, ApplyMapModeExtents with the same switch over device caps, and SetMetaRgn with the same fold. The WMF player repeats the object-deselect list.

I plan to give each of these one home. FromXform becomes an inline next to Matrix in the shared header. The extents switch becomes a function that takes mapMode, mm, dev and output references, so ApplyMapModeExtents passes device caps and the Player passes its own mm/dev. The clip fold becomes MoveClipToMeta on a DcState, used by both SetMetaRgn and Run. Deselecting moves into one function that both players call. I considered having the Player call ApplyMapModeExtents on its DcObject. But that reads device caps from the DC, and the Player works from its own mm and dev sizes. So the lower-level function that takes the sizes directly is the right seam.

Two behaviours shift and I need to confirm both. First, the shared fold also resets clip to an empty Region after clearing hasClip, which the EMF path did not do. With hasClip false this should not matter, but I want to check that nothing reads clip without checking hasClip. Second, the EMF deselect list included OBJ_EXTPEN and the shared one does not. I need to check how GetCurrentObject handles OBJ_PEN for extended pens here, so that deleting a selected extended pen still restores BLACK_PEN. While in that file I can also fold GetClipRgn and GetMetaRgn onto one member-pointer helper, which is the same kind of deduplication.

Tests should pin down the following. The extents for each metric mode are the same through both callers, and MM_TEXT gives 1,1. Playing an EMF with a pre-existing DC clip still limits later clip records, and GetMetaRgn reports the folded region. Deleting a selected pen, brush, font or palette during EMF and WMF playback leaves the stock object current. World transforms from records still convert correctly.